The cable-read and cable-write commands fall short for someone working at a terminal. Their --help output is one bare usage line. It does not say what each command does, which timer function it pairs with, or what the options mean. When no --port is given, the user cannot see which serial devices are searched or which COM number each one maps to. If the USB adapter is still being plugged in, the search just fails at once. cable-read can also run a whole transfer and only then find that OUT.BIN cannot be written, so the data is lost. Error messages also lack a consistent program-name prefix.

Today kWriteUsage and kReadUsage are single constexpr lines listing `[--baud 9600|19200|38400]` and nothing more. When no ports are given, the refreshPorts lambda in RunTransfer hands environment.SystemPortPaths() straight to SetPortPaths. It prints nothing and makes no second attempt. Several error paths write "tavrin-cli: " by hand, and some, such as read.message(), the refusal and written.message(), have no prefix at all. RunCableRead checks the output only after the transfer, through WriteSettingsFile, which is the worst possible moment.

For help, I'll factor the option descriptions into one shared block and build each usage from a headline, a one-line purpose and that block. Because that means concatenation, the usages become std::string rather than constexpr char arrays. The test file holds its own copy of the expected text, so it must switch to std::string too. Its expected error strings then simplify to a string literal plus a std::string. The usage line now says `--baud SPEED` and leaves the list of allowed speeds to the option block.

For the port search, I'm adding a `--wait SECONDS` option and a small helper that runs inside refreshPorts. If --port was given, it returns those ports untouched and prints nothing. Otherwise it asks the system. While the list is empty and fewer than waitSeconds checks have passed, it sleeps one second and asks again, announcing the wait once at the start. After that it caps the list at kSerialPortCount, since the search has only that many COM slots. It prints "searching N serial device(s)" and one "COMn path" line per device. Polling with sleep_for is crude, but it is a one-shot CLI loop, and a hotplug watcher would be overkill. One subtlety: refreshPorts may run more than once per transfer, so the listing and any wait can repeat. That seems acceptable, but it needs a look at how often CableLink calls it.

Parsing --wait needs care, because std::stoi throws on garbage or overflow. I'll accept only a non-empty string of decimal digits, at most five characters long. That keeps stoi safe and bounds the wait to 99999 seconds. Anything else sets "--wait takes a number of seconds", unless an earlier error, such as a bad baud, is already set, so the first problem wins. The default of zero keeps today's behaviour of a single scan.

For cable-read I'll call CheckOutputPath from FileProbe before RunTransfer. If the path cannot take the file, the command fails with kExitFailure before the timer sends anything. The export command gets the same treatment in its own file. Every message on io.err switches to kMessagePrefix, which the shared CLI context now also uses in UsageError and StreamMessageSink. That gives users one consistent prefix and drops the hard-coded "tavrin-cli: " strings.

Tests should pin down several things. The full help text for both commands with --help and -h. The usage errors now ending with the longer usage. --wait rejecting non-digits and over-long values with the new message. The device listing and COM numbering when no --port is given. The cap at kSerialPortCount. And cable-read refusing a directory or otherwise unwritable OUT.BIN before any byte is exchanged with the scripted timer. A test of the wait loop itself would sleep for real, so it is best kept to waitSeconds of zero, or to a case where devices are present at once.